Starting a transport in real-time clock mode can fail badly when the card's clock thread cannot be created: the error escapes instead of becoming an answer. The start request should fail cleanly, with a nonzero status, and leave the transport not running.

Right now `StartClock` builds `clockThread` with `std::thread` whenever it is not already joinable. That constructor throws `std::system_error` when the system refuses a thread. Nothing catches it, so the exception probably unwinds out of the request path. `StartTransport` also makes things worse: it sets the transport to `Running` and reanchors it before it starts the clock. A failure there would leave a transport marked running with no thread to drive it. I want `StartClock` to catch `std::system_error` and return false, and to return true when the thread already exists. `StartTransport` then tries the clock first, before any state changes, and answers 2 on failure. Only after that does it mark the transport running. The header comment needs to say what false means.

`CardHooks::SetClockMode` also calls `StartClock`. There I ignore the result on purpose. Switching the mode cannot be refused, and any running transports simply wait until a later start gets a thread, so a comment is all it needs. A test should force thread creation to fail and check three things: the answer is 2, the transport's state is unchanged, and a later start succeeds. Forcing the failure will probably need a hook.